When the serial link fails partway through Read, Write, Verify or the quick write, the technician sees only a line like "Serial port error (code N): …". That line does not say which operation stopped, or whether the pager and the code plug were touched. After a failed write this matters most. The pager may now hold a mix of old and new blocks and has to be written again. The message should name the operation that stopped and say what state the pager and code plug are in. It should say how many of the blocks were written if a write got that far, and still end with the port error details for support.

Today `guarded` runs an operation inside a try block. When an `ECommError` escapes, it resets the progress bar and the operation text, closes the port, and shows `commErrorText(error)`. That text is just the error code plus either `std::strerror` of the system error or `describeCommError`. The code does not record which operation was running, so the message cannot be specific. Nothing in the write path records how far the block loop got before the link dropped.

I want `guarded` to know what kind of operation it is running. I'll add a `Kind` enum with Read, Write and Verify, and pass it in from the four public entry points. QuickWrite maps to Write, because what the pager is left holding is the same either way. The alternative is a separate catch block in each of read, write and verify. That would repeat the cleanup `guarded` already does, so a single parameter is simpler. The message itself goes in a static `interruptedText(kind, blocksWritten, error)` so it can be tested without a port. It puts a short account of what the failure means in front of the existing `commErrorText`, separated by a blank line, so the error code support relies on is still there.

Read and Verify cases are simple. A failed Read leaves the code plug as it was, and a failed Verify changes neither the pager nor the plug. Write has two cases. If the link fails before the block loop starts, for example during the model or firmware checks, the pager was not touched. Once the loop has started, I report "after N of kBlockCount blocks". That needs a member `std::optional<int> blocksWritten_`. `guarded` resets it at the start of every run. `writeBlocks` sets it to 0 just before the loop and to block + 1 after each `WriteBlock` that succeeds. Using optional keeps "loop never began" separate from "zero blocks acknowledged". I need to be honest about the edge case: the block in flight when the link died may have been stored anyway. So the text says the pager "may" hold part of the new plug and must be written again, and does not claim exactly N blocks landed.

While I'm in here I'll pull the busy check out into a public `busy()`, which is `running_ || watch_.portBusy()`. The guard uses it, and the header can document it for callers that want to know a request would be ignored. `commErrorText` should call `systemErrorText` from a new platform header in place of `std::strerror`, which probably makes the error text the same across platforms. The connection watch is moving to that same header for its open-failure causes.

The header gains `<optional>`, the `Kind` enum, `busy()`, the `interruptedText` declaration, and the new member. The Write/Verify/Read wrappers become small braced bodies that pass their kind.

The tests should pin down each branch of `interruptedText`. Read and Verify each get their own wording. A write with no blocks yet says "before the pager was written". A write with some blocks gives "after N of 9 blocks". Every case ends with the "Serial port error (code …" text. The existing test for an adapter pulled mid-transfer checked that the message starts with "Serial port error (code ". That check no longer holds, because the message now starts with the operation's account. I'll drop it and add link-trouble tests that check the operation is named and that the block count is reported for a write interrupted partway through.